Every caller that reads an XML file has to remember to convert the path to the host form before handing it to the XML document loader. That is easy to forget or to do twice. Callers should be able to pass the app's ordinary path strings and have loading just work.

Right now CGalleryTree::LoadRecentlyUsed and LoadShownLibraries wrap RecentlyUsedPathOf and ShowListPathOf in base::HostPath before calling CXmlDocument::LoadFile. The legacy favourites migration does the same with UserAdd.xml. That migration code already passes the raw path to base::FileExists, so within one function the same file is named two different ways. The conversion belongs in one place, the loader, not spread across every call site. I'd rather not add a second loader overload, because then callers could still pick the wrong one.

Callers should now pass the plain std::u16string. For that to work, LoadFile has to do the host conversion itself, and I need to confirm it does. Otherwise every call I touch would quietly fail to open its file. The real risk is double conversion: any remaining caller that still wraps its path in HostPath would be converted twice. So I'll search for every LoadFile call and unwrap each one consistently, and check whether a save or write path has the same pattern. Tests should cover three cases: the recently used list loads, the shown libraries load up to kMaxShownLibraries, and a legacy UserAdd.xml is still migrated. A path containing non-ASCII characters is worth one case.